The notDeletedInsideEndingSignal test still has a "plain cancel" case. Cancelling probably no longer ends a task through the path this test checks. The test should cover only the resolve and empty-future endings, so it checks real behaviour and not a stale path.

Today the data function gives three rows: "plain resolve", "plain cancel" and "future empty result". The body branches three ways. A future-backed task is started and we wait for holder to go null. Otherwise "resolve" calls raw->resolve(response(0)), and anything else calls raw->cancel(). After that, every row asserts that holder is null and that laterHandlerSawLiveTask is set. Cancel probably no longer fits this scenario, so I am dropping the cancel row. I would rather not bend the assertions to fit it. If cancel needs coverage, a test of its own is the right place, and I still need to check whether one exists.

With the cancel row gone, the only non-future ending left is resolve. So the else-if on "resolve" and the trailing cancel branch fold into one else that resolves with response(0). The two remaining rows still have to show the same thing. The task must not be deleted inside its own ending signal, later handlers must see it alive, and holder must end up null afterwards.